The E1 box simulator serves a `/data` page and a `getServices` bouquet listing, but no test covers either. A client parses both, so changes to the variable order, the now-event fields or the bouquet lines can break it without notice.

I want a test that pins down:
- the full, ordered list of variables on the data page;
- the current event's title and duration as the page shows them;
- what the listing prints for the bouquet of the current service, for renamed and lost services, and for an empty bouquet;
- how the listing changes after zapping to another bouquet.

Over-long lines in the test sources should also be brought back in line with the project formatting.

Today the E1 test class checks how answers close the connection, that the status page always asks for a login, how references are decoded, and the playback position on the data page. Nothing checks the shape of the `/data` page as a whole. The same goes for `/cgi-bin/getServices` with `listContent=true`. Both are answers a real client reads line by line or variable by variable. So the simulator can silently drift from what a receiver sends, and only a test that fixes the layout will catch that.

For the data page, I don't want to assert on the whole body, because values like the time and the uptime move. I'll pull every `var name = ` declaration out with a `QRegularExpression` and compare the joined names against the expected sequence, `updateCycleTime` through `streamingClientStatus`. That pins both completeness and order in one comparison, and the failure message shows the whole list. I need the `QRegularExpression` include for this. Beyond names, I check two values against the box model.
- `nowSt` must equal the title of `currentEvent` for the current service reference.
- `nowD` must be the duration in whole minutes wrapped in parentheses, using integer division by 60.

I read both through the existing `dataValue` helper, whose numeric argument I take to be an offset into the value, with `";` as the terminator.

For the listing, I fetch the favourites-type bouquet reference with `listContent=true` and split on newlines, skipping empty parts. The first line must be the first bouquet's reference with `;Favourites (TV);selected`, because the current service sits there. Renamed and lost services should keep what the receiver shows:
- the 3sat entry appears as `Mein 3sat;192`;
- the vanished one appears as `unnamed service;unnamed provider`.

An empty bouquet is the subtle case. The line after the third bouquet's `;Neu` entry must directly be the next bouquet reference starting with `4097`, not a blank or placeholder line.

Then I zap with `command` to `service(3, 1)` and reread the listing. Now the fourth bouquet, `Last Scanned`, must carry `selected`, and favourites must appear without the marker. That proves the marker follows the current service and isn't hard-wired to the first bouquet. I use `contains` for these lines rather than fixed positions, so the test does not depend on how many services each bouquet holds. The exceptions are the first-line check and the empty-bouquet check, which is precisely about adjacency.

I keep the test's expectations literal. One exception is the bouquet references, which come from `m_box->bouquets()` so the test survives reference changes in the fixture data. The test reads the current event from the model, which probably gives a stable title and duration as long as the box runs on its fixed time. That still needs a look.

Separately, a few lines in this file exceed the formatter's current layout: the status assertion in `answersCloseTheConnection` and the rows of `messageAnswers_data`. I rewrap them, and the sibling E2 and wire test files get the same formatting pass. That is whitespace only and must not alter any value or row name.